The soak tester cannot reach the new Time and Cost and Floats windows. It cannot type crash figures, set the indirect cost, choose a curve length, crash the project to it, or sort floats. It also never checks that a crash leaves the project scheduled at the chosen length. These windows need the same random coverage the risk window already gets.

The Session class already handles each window the soak run drives in the same way. There is an "open" query the generator can ask, such as riskOpen, a command handler such as risk, and a lookup of the top-level window such as riskWindow. Time and Cost has none of these, so the generator can only open the window and never act on it. I'll follow the risk pattern. I declare timeCostOpen next to riskOpen for the generator, a timeCost handler that perform calls for the "timecost" verb, and a timeCostWindow lookup of "frmTimeCost".

The handler does a few things. It sorts the Floats table when that window is visible. It ignores commands when Time and Cost is closed. It bounds the row against the table's row count before editing a cell or choosing a curve row. On "crash" it compares the project before and after. If the work changed but the end node's early time does not match the chosen length, with any '*' stripped, it records a failure. The generator also needs a plant example, because drawn projects seldom yield curves.